In the Qt backend, a custom control can be shown only as a pop-up window of the host's window. It cannot be embedded as a child window inside its host, and it cannot show its own pop-up menus. The Qt host also needs to stop the toolkit's context-menu request from competing with the control's own right-button and menu-key handling. Both are needed so custom controls behave as they do on other platforms.

Right now TGdQtControlHost::CreatePopupWindow builds a TGdQtPopupWindow. That wraps a fresh TGdQtControlHost parented to host->window(), makes it a popup and hides it. No child-window counterpart exists, so I can't satisfy the CreateChildWindow override. A child window is the same thing with a different parent and without MakePopup. Rather than copy the class, I turn it into a template over the interface and keep both names as aliases. In a helper, if constexpr picks the parent: host->window() for popups, the host itself for child windows. TGdQtChild<IGdChildWindow> needs an explicit instantiation alongside the others.

For menus, ChoosePopupMenuItem hands the menu to ExecPopupMenu with the screen point converted to a QPoint. The control already opens menus from the right button and menu key. So contextMenuEvent only accepts the event, which stops it from going up to parent widgets. Tests should check that a child window is parented to the host and starts hidden. They should check that a popup still attaches to the top-level window, and that a right-click shows exactly one menu.